The country record's byte at offset 45 still goes by the placeholder name `reserved45`, even though the map settings dialog reads and writes the country's production type number through it. Give that byte a real name, so that code using it says what it means and nobody takes it for padding.

Today `CountryRecord` declares byte 45 as `reserved45`. `commitScenario` fills it from `mapProductionTypeNumber(r.productionType)` and then uses it to choose a built-in production type for each side. In the map settings dialog, `loadSlot` compares it against each combo entry's number to preselect the current type, and `storeProductionType` writes the chosen id back into it. So the byte plainly holds the production type number, either a built-in type's number or a user type's. The reserved name hides that and invites someone to reuse the byte.

I'll rename the field to `productionTypeNumber`, add a comment, and add a `static_assert` that its offset stays at 45 so the packed layout can't drift. Every reader and writer has to follow the rename: `commitScenario` and the two uses in this dialog, and I should grep for any other users of `reserved45`. Behaviour doesn't change, including the user-type name check in `loadSlot`. The static_assert on the offset is the test that matters.